When a worker thread fails during levelization, the code reaches into the current procedure's run state and raises the run's return code itself. The run record belongs to the caller. Levelization should instead report that a worker failed, so the caller can decide whether to raise the run's code to 4.

Today end_workers writes 174/66 and the worker's own message (for a status of 43 or more) and raises the model's code to 1012. It then calls raise_run_code, which walks from v_global_gcb_anchor through the task, record, context and ProcInstance to frame::RunState. That ties the levelization to host instance and run-state headers, and it silently does nothing when no run is current. I'll replace that call with a bWorkerFailed mark on LevThreadCtl. I'll add levelization_return_code(const LevelizeInput&), which gives kWarning when the mark is set and kOk otherwise. It also gives kOk when pThreadCtl is null.

The mark has to survive release_resources, which resets the control, so I'll carry it across the reset the same way as nWorker, status and bFresh. zlevrgi must clear the mark at the start of each call, so that a later clean levelization of the same input reports kOk. The declaration needs host/codes.h. Callers of zlevrgi probably need updating to raise their run code from this result. Tests should cover three cases: a clean threaded pass gives kOk, a worker failure that redoes the pass gives kWarning, and a failed effect-tuple pass gives kWarning followed by kOk on a rerun.